Pictures in the form host are still decoded by handing the resource bytes to OLE's picture loader. We want the program to read its own art, its baseline JPEGs and the first image of each GIF with its transparent colour, without the system's imaging components. Nobody should see a difference: every picture resource must draw pixel for pixel as it does today, with see-through areas left untouched. We also need a test that fails if any piece of art drifts from what the system loader draws.

Right now `StdPicture::Impl` holds an `IPicture*`. `Decode` copies the resource into a movable global block and has OLE load it from there. The pixel size comes earlier from `HeaderSize`, which reads the GIF logical screen or a JPEG SOF marker, so a picture can be placed and hit-tested before it is decoded. I'm replacing the OLE step with our own decoder. `Decode` will build a 32-bit top-down DIB, with see-through pixels set to black, plus, when the picture has see-through pixels, a monochrome mask that is white where the picture is see-through. The header-size role moves to `ImageSize`. If the decoded size differs from that header size, `Decode` raises "invalid picture in resource" followed by the id, and it uses the `Decimal` helper to format the id.

The risk is quiet visual drift. JPEG output depends on the inverse DCT and the YCbCr tables, and the new decoder's header says it uses the same integer IDCT and colour tables as the common JPEG library so that the pixels come out the same. GIF output depends on getting the transparent index right. The existing test already checks that every GIF has its graphic control extension transparent flag set. It does not check what ends up on screen. I want a test that compares the two decoders directly, using the system loader as the reference.

The test goes through every art resource: body, OK/END/MIN/CLOSE in normal and hover states, the ding pair, both checkbox states, the notice body and the notice OK pair. For each one it loads the raw RCDATA (type 10) into a global block, wraps it in a stream and calls `OleLoadPicture` after `OleInitialize`. It then draws both pictures into fresh 32-bit DIB sections that are pre-filled with magenta. Magenta is a colour the art won't contain, so a transparent pixel that one side paints over and the other leaves alone shows up as a difference. The system picture is drawn through `IPicture::Render` with the himetric source rectangle flipped vertically (origin at the height, negative extent), which is how that call expects its source coordinates. Our picture is drawn with `Render(dc, 0, 0)` at its own `WidthPx`/`HeightPx`.

The comparison looks only at the blue, green and red bytes. GDI gives no reliable value for the top byte of a 32-bit DIB, so the alpha byte is ignored. I considered allowing a small per-channel tolerance, but the point of matching the reference IDCT is exact agreement, and even a tolerance of 1 would hide a wrong rounding table. So the test expects the worst difference to be zero, and on failure it reports how many of the picture's pixels differ so the size of the mismatch is visible. If our header size ever disagreed with the system's, stretching in `Render` would also surface as differences rather than going unnoticed.

Edge cases to keep in mind: the whole-picture masks must cover exactly the see-through pixels, including partial 16-bit word padding in the monochrome rows. The test also needs `GdiFlush` before reading the DIB bits, and every DC, bitmap and COM reference has to be released so the handle-ownership tests elsewhere in this file still hold. The test file needs `<olectl.h>`, `<algorithm>` and `<vector>`.

Beyond the picture code, the header's description of the class no longer mentions OLE, and the `IPicture` forward declaration goes away. Several places that formatted numbers with `std::to_wstring` or `swprintf` now use the `Decimal` helper, including the error text and the clock and history strings. Their existing tests probably cover that, but I should check that zero-padding in `ClockTime` still gives two digits.